The program keeps its billing history in one fixed database file in the program folder, and every command is handed only a path to it. We want the program to choose where the history lives, from the environment, while tests stay pinned to a throwaway database file in their own folder.

Today this test fixture passes a plain path string into RunBuildingCommand and sets BillContext::historyPath. Each command then opens a BillingHistory from that string. Because a path is the only thing that can be passed, the choice of store is tied to a file. The main entry point builds the path itself, from the program folder plus kHistoryFileName. Commands are moving to take a HistoryStore value instead, which ChooseHistoryStore picks from the environment and which OpenHistory opens. That means BillContext loses historyPath, and RunBuildingCommand and RunHistoryCommand change their signatures.

In the tests, I do not want to go through the environment-based choice. A developer's own settings could then send test writes somewhere real. So I wrap the fixture's temp path with HistoryStore::InFile, both where the building details are stored in setup and where the bill context is built. The header that declares this struct needs including here. The other test files that call these commands need the same treatment. The tests should still show that building details stored by one command are read back by the bill run from the same file.